The quiet-line turnaround for the simulated terminal is meant to sit in the middle of the window in which the router can take the answer, so that lateness on either side on a loaded machine loses nothing. It does not allow for one case: when the simulator reads a frame in pieces, it can count the rest as still on the wire for up to the frame's whole length, so it answers later. That answer can then miss the acknowledgement wait or meet the master's next poll. The turnaround should stay centred even then. The batch report should also explain this possible extra delay and say that it is not part of the minimum.

At present `QuietTurnaroundMs` takes the midpoint of an earliest bound and a latest bound. The earliest bound is 2 ms, when the router's own echo has been discarded. The latest bound is 2 + 2 + 2 + master_wait − kByteMs, when the acknowledgement wait is over. The reasoning assumes the answer leaves exactly one turnaround after the simulator sees the end of the frame. The simulator can take a frame that reached it in pieces as still being sent, for up to kFrameBytes × kByteMs. In that case the real answer lands that much later than the turnaround, and the whole shift falls on the late side of the window. A loaded run could then lose answers even though the midpoint looks comfortable.

The cleanest fix is to take the full frame time off the latest bound, so the window the midpoint is chosen from already allows for the worst delay. The midpoint moves earlier by half a frame time. I could instead rely on the serial device handing the frame over whole. The device interface now says a write may be kept together until the next call other than write, tx_count or error_counts. Still, the simulator's reading is not something this timing should bet on, and a margin costs little on the quiet line. I still need to check that the new latest bound stays above the earliest bound of 2 for the master_wait values actually used. A small master_wait could probably bring the midpoint down toward the echo-discard edge.

`MasterTurnaroundMs` does not get the same room. Its window is bounded by the next poll, one period after the last one began, and is much tighter. Taking a whole frame time out of it would squeeze it. There the router hands the frame over whole, so I will leave that formula as it is and add a comment saying why no room is left. The comment should also say that an answer arriving after the next poll begins is taken by the router as a refusal.

The batch printout currently says the pty hands the frame over at once and reports it sent. It should say instead that the router hands the frame to the pty whole and the pty passes it on at once. It should then explain that a frame read in pieces would add up to kFrameBytes × kByteMs, printed as 43 × kByteMs with the product, that the answer times will show this, and that it is not counted in the minimum. The new printf arguments must match their formats: an int for %d, and doubles for %.3f and %.1f. The device-level test covers bytes going out whole and in order. For this file, a check of the printed turnarounds against both bounds is what matters.